On the card table, the badge and the seat labels are drawn over the contract menu and over cards in flight, because they are drawn in the same late pass as the refusal hint and the held-up last trick. The labels should sit under the menu and the moving cards, while the hint and last trick stay on top. Separately, the last trick's darkened backdrop reaches down over the human's hand; it should stop just above it.

Right now DrawTableAids does everything in one go, guarded by InDeal: DrawBadge and DrawSeats, then DrawHint, then DrawLastTrick when t.aids.lastTrickShown is set. Its header comment also lists the taken penalty cards. Wherever that pass is called in the table draw order, the badge and seats land in the same layer as the hint and the last trick. So either the labels cover things that should be on top of them, or the hint and trick would sink if I moved the whole call earlier. The fix is to split it. A new DrawTableLabels handles the badge and seats. DrawTableAids keeps the hint and last trick. Each keeps its own InDeal guard so neither draws outside a deal.

In DrawTable I call DrawTableLabels right after DrawHumanHand in the aids branch. The rest of the ordering against the menu and the flying cards still needs checking there. The non-aids branch gets no labels call, and I need to confirm that matches what is wanted. I also change the bottom of the Darken rectangle in DrawLastTrick from 430 to 416, so it ends just above the human's hand. A test should check that the labels are drawn before the menu and the cards in flight, that the hint and last trick are drawn after them, and that the dimmed area ends at y=416.